When a site puts a robot check in front of a download row, the run can't get past it. The user has no way to pass the check in the login panel's browser so the row can try again. When a run stops on web pages, the user can't see the last page either. Both should be possible from the panel.

Today the login panel only navigates for logins. The browser's documentComplete handler just clears LoginPageLoading. I want the scheduler to be able to put a check's address in the panel, and I want every page the user reaches afterwards to go back as a signal, so the run retries the row with the browser's cookies. The completion of the check page itself must not count as a change, so I track a loading flag alongside the stored check address. If the same address is asked for again, I leave the page as the user has it. I wire the signal to the scheduler queued, so the retry doesn't run inside the browser callback.

Edge cases: closing the panel or stopping the download has to end the check. The stopped-page display, which loads a local file, also ends it. I also noticed that the blank page the panel opens on can complete late, so its completion could pass for the login page's. SiteLogin should wait for that first completion, but only up to the page wait limit. A test should pin down that the check page's own completion emits nothing, and that the next completion does.